The benchmark table runs `unfold` on every model in turn. If one model hangs or runs for a very long time, the whole table stalls behind it. Each whole run needs a wall-time cap. A run that goes past the cap should be stopped and shown as "-", and the remaining models should still be measured.

Right now `runWholeUnfold` spawns the tool with stdout and stderr on a pipe. It wraps the read end with `fdopen` and reads it with `getline` until EOF, timestamping each line as it arrives. Only after that does it call `wait4`. A blocking `getline` has no way to give up, so a child that never finishes holds up the benchmark indefinitely. I'll give the header a `limit` in seconds. The caller will pass a constant of 120 and report a slower run as "-".

Inside, I'll keep the raw pipe descriptor and drop the FILE stream. I'll `poll` it with a timeout measured to a deadline of start plus limit, then `read` chunks into a pending buffer and split them on newlines myself. Mixing `poll` with stdio buffering would miss data that is already buffered. When time is up, I'll send SIGKILL so that the later `wait4` reaps it. I need to retry `read` on EINTR. A trailing fragment with no final newline is never recorded, and that probably doesn't matter. The failure path should say the run was cut off. A test should hold a child that sleeps past a short limit, check that the call returns near the limit with `ok` false, and check that a quick run still records its stage arrivals.